The test double's record of what ran in the VM only knows a test class's main and secondaryMain calls. JavaFX applications without a main are started through Application.launch. The tests need that call to be recorded, in order with the other calls, so they can check which class JavaFX was asked to launch and with which arguments.

Today DoubleCall::what is documented as either "main" or "secondaryMain", and DoubleRecord::calls as holding only those two, in order. The double now gets a javafx/application/Application class whose static launch records a "launch <class> argc=..." line. The parser accepts "launch " next to "main " and "secondaryMain ", so a launch arrives in the same calls vector with className and args filled in the same way. A separate vector for launches would lose the ordering against main calls and duplicate the argument parsing. Reusing DoubleCall with a third value of what keeps both intact. So in this header only the comments change, to name "launch" as a value of what and as part of calls.

The signature field stays secondaryMain-only. A test should pin down that running test.FxApp yields exactly one call, with what equal to "launch", className equal to "test/FxApp", and the arguments as start() would see them.